When no driver host serves the machine root, opening "\\.\KV.VXD" quietly loads a private driver instance for as long as the handle stays open. That hides the missing host. Instead the open should fail, and a program such as kvctl should be able to tell the user why: no host running, or the host refused the open.

Today HostBackend::open falls back to devfile::openPrivateInstance when the connect reports NoHost, and it returns nullptr on Refused. A missing host therefore looks like a working driver, while a refusal and a wrong path look alike to the caller. I want NoHost to be a plain failure, because where systemd runs, its socket unit starts the host on connect anyway. A private instance is a second, divergent driver that nobody asked for. Since CreateFileA only returns INVALID_HANDLE_VALUE, I will keep the reason in a thread_local value that a new lastOpenError() reads. This follows the lastDeviceStatus pattern rather than changing the Win32-shaped signature.

CreateFileA resets the value on every call and sets NotTheDriver for a wrong path or creation disposition. If a backend returns nothing without saying why, which is likely for tests' own backends, it falls back to Refused. kvctl's message has to report which case happened, and the header comment needs updating. The tests replace the private-instance test. They should check that NoDriverHost is set with no host, that a stale bound socket nobody listens on still fails, that Refused is set for the wrong peer uid, and that NotTheDriver is set for another device path.